Splitting a list into one file per line length is slow at the end of the job. A split can make hundreds of output files, and committing them syncs each file to disk and then syncs the output folder after each rename. On ordinary disks that adds up to many separate flushes for a single job. Committing the split should cost roughly one flush of the file system plus one of the folder. Every file must still be durable and in place when the job reports success.

Today LengthSplitFiles::Commit() calls Commit() on each ReplacementFile in turn. Each call flushes, copies attributes, and fsyncs the temporary file. It then links and renames the file over its name and fsyncs the folder. With hundreds of length files, that is hundreds of fsyncs of data plus hundreds of fsyncs of the same folder. All the files live in one folder on one file system, so a single syncfs on a descriptor of that folder makes all their bytes durable at once. One fsync of the folder after the last rename makes all the renames durable.

So ReplacementFile needs a way to be told that the caller has handled durability. When that is set, Commit() skips its own fsync of the temporary and its SyncFolder after the rename. I keep link, rename and the unchanged-input check as they are. In the splitter I sync first and commit every file afterwards. Before syncing I call Hold() on the last file so it releases what it no longer needs and keeps its descriptors, and I open the folder into a member FileHandle that must stay alive until the final folder fsync.

Edge cases:
- With no files, I return at once and open nothing.
- On Windows there is no syncfs, so SyncAll returns false and each file commits the old way with its own syncs.
- A failure to open the folder or to run syncfs happens before any rename, so it is a plain JobFailure.
- A folder fsync failure comes after the replacement, so it is a FailureAfterReplacement. I ignore EINVAL there, since some file systems do not support fsync on a folder.

Tests should pin down that with syncfs available no per-file fsync is issued and exactly one folder fsync follows all renames. They should also check that a syncfs failure leaves every target untouched.